The program's tests check how it refuses bad command lines, but nothing checks that `mogem --help` and `mogem --version` behave properly. Both should succeed with exit code 0, write only to standard output, and leave the working directory untouched. The help text should begin with the usage line, name every setting the program accepts, and describe the output files and exit codes. The version line should match the build's version. Without a check, the help text can quietly drift out of step with the settings the program actually accepts.

The test file for the command line currently covers only refusals: a short command line, results that would overwrite the input, and outputs that cannot be written. Each is refused before any data are read, and the directory stays unchanged. The two informational options are not exercised at all, so a regression in their exit status, in which stream they write to, or in the content of the help text would go unnoticed. The header comment should also be widened so it covers the whole command line, not just the pre-run checks.

Rather than hard-coding a list of setting names in the test, I want to drive it from the program's own settings table. I'll include `io/settings.h` and iterate over `mogem::detail::settings_table()`, checking that each `row.key` appears in the help output after a newline and two spaces and before a space. That way a new setting that is missing from the help fails immediately. The surrounding content needs a few literal checks: the output suffixes (.means, .variances, .weights, .probs, .internal), an "Exit codes" section, and 255. The help should start with "Usage: " followed by the binary path as invoked (MOGEM_BINARY) and " <input_file> <output_file>".

For --version, the output should be exactly "mogem " followed by MOGEM_VERSION and a newline. This probably requires the build to define MOGEM_VERSION for the tests alongside MOGEM_BINARY, which still needs a look. Both runs should have empty standard error and exit code 0. I'll reuse one scratch_dir for both runs and check at the end that it contains no files, which confirms neither option created output.